Two test suites each keep their own copy of the same helper: one that lists every driver name in a library, in library order, and returns "<unreadable>" when the read fails. The dialog test also defines its own driver builder and file writer. Both suites should share one helper so they stay in step.

The shared test-support header only has a Driver builder for DriverEntry, and it includes just DriverEntry.h and <string>. The library test has a file-local Names(const DriverLibrary&). The dialog test has a Names() member with the same body, plus its own Driver and Write. The body is the same in both places: call library.All into a vector, return {"<unreadable>"} if that fails, otherwise collect e.Name() for each entry. I'm moving that into the header as an inline free function that takes the library by const reference. I'm not adding a member on DriverLibrary, because this is a test convenience. The header now needs DriverLibrary.h instead of DriverEntry.h, plus <vector>.

The library test switches its calls to the shared function. The dialog test's Names() becomes a one-line wrapper around it. Its local Driver goes away in favour of the shared one, which has no notes parameter, so Fill sets notes on entries[0] and entries[2] afterwards. Its local Write goes away too, probably replaced by TestFiles. The existing assertions, such as an empty list for a fresh library and exact name vectors, should still pass unchanged.